A table's save failure is reported as a bare int: an errno value, ERROR_NOT_REGULAR_FILE, or 0. Elsewhere the code already speaks in terms of Reason. The failure should come out as a Reason, with none after success, so that save notices and reason text handle it the same way as every other file problem.

Today SaveError returns an int member, saveError, that holds an errno or ERROR_NOT_REGULAR_FILE, with 0 for success. The keeper that passes the reason to the player's notices turns it into EIO when it is 0. Every caller has to know this int convention, and FileErrorText is probably the only thing that turns the int into words. Reason already carries a System code with an errno, and OfError builds one from exactly these values. So I will make saveError a Reason and have SaveError return it, empty after success, and include platform/Reason.h.

Inside the class, the places that set saveError from a failed call still need a look: they should probably use Reason::OfError, and the reset on success should clear it to an empty Reason. TableKeeper::SaveReason falls back to Reason(System, EIO), and the notices now take a Reason. In the tests, EFBIG, ENOSPC and 0 become Reason values. The fault harness maps a Reason back to an errno so its expectations keep working.